The per-smith settings are spelled out by hand in several places. Reading the patch from the raw parameter values lists eighteen fields one by one, and applying a preset lists the same fields again in an order that only a comment ties to the key list. The smith count is a bare 4, and the material and hammer clamps use literal bounds. Adding or reordering a setting means editing every site in step, and a slip shows up only as a wrong sound. I want one description of each per-smith setting to drive both paths, so they cannot drift apart.

Today readPatch loops r from 0 to 4. For each ring it computes the first slot and then assigns every field of patch.rings[r] by name. A consteval ringSlot looks up each key in zk::ringParams, so an unknown key fails to compile. The conversion for each field is chosen by hand: switchedOn for "on", rounded for counts like steg, slag, vrid, toner, omf and okt, truncated for choices like takt, mat, ham and lag, and the raw float for the continuous ones. applyPreset has its own parallel list of valueOf calls. Its only link to zk::ringKeys is a comment and a static_assert on the count, which catches a wrong length but not a swapped pair.

The root issue is that the mapping between a key, its parameter kind and the struct member lives in nobody's data. I plan to add a shared SmithSettings header with a zk::smithSettings table. Each entry carries the key, a pointer-to-member into the patch ring (held in a variant, because the members are bool, int or float), and a preset-side accessor. applyPreset then becomes a loop over the table that calls zk::plainValue. readPatch visits the variant and dispatches to one of three convert overloads chosen by the field's type. Within the int overload, the ParamKind from zk::ringParams[k] decides between truncated for choices and rounded for everything else. I prefer this to keeping ringSlot and a hand list with a static_assert. That approach still lets two adjacent same-typed fields be swapped silently, while a table that pairs the key with the member cannot be misread that way.

The table index k has to line up with the parameter index, because the value is read from rawValues[first + k] while the kind comes from ringParams[k]. The table therefore must follow ringParams order, or carry its own kind. SmithSettings probably needs a compile-time check that the sizes match and that each key equals ringParams[k].key. Without it, a mismatch reads a neighbour's value with no complaint. globalSlot stays, but its offset becomes zk::numSmiths times ringParams.size() rather than 4 times it.

The clamps move after the generic conversion. steg stays in 1 to 16, and slag is clamped to 0 through steg after steg itself is clamped, so the order matters. mat and ham are bounded by zk::numMaterials - 1 and zk::numHammers - 1 instead of 5 and 3. Those constants have to exist and match the name lists, and the same goes for numRates, numScales, numChords, numKeysModes, numEkoTimes and spelNames against numSmiths. Other fields such as takt and lag are not clamped here, just as before. The preset globals lose valueOf and use static_cast<float> directly, since the helper no longer has per-smith users.

For tests, a name-table test should pin each choice list's length to its count constant, with spelNames sized to numSmiths. The voice tests can use named material and hammer constants instead of magic indices such as 0, 4 and 5. That makes the index meaning explicit, and the unknown-hammer case (7) still documents the fallback to BÄLG. A round-trip test would also help: apply a preset, read the patch back, and compare field by field. It catches any table entry whose key points at the wrong member.

The variant visitor takes the member pointer by value and applies p.*field. That is cheap, and it holds no lock and does no allocation, so it stays acceptable wherever readPatch runs.